In the ingredient composition window, selecting a range of rows gives no visible sign of which rows are selected. Only the cursor row is highlighted, so deleting a range can remove rows the user did not expect. While the table has focus, every row in the range should show the selection colours on its category and name cells. Moving the cursor to another row should end the range selection. After rows are deleted, the highlight should come back on the new cursor position if the table had focus, instead of disappearing until the next focus change.

Right now `cursorMoved`, `focusIn` and `focusOut` only go through `setSelColor`, which highlights the single cursor position. `selectionEnd` can mark a second end of a range, and `selectedRows()` turns it into a from/to pair that the delete command uses. Nothing paints that range, though. Nothing resets `selectionEnd` when the cursor leaves the row either, so an old range can silently widen the next delete. In `cmd원료_삭제_Click`, `hadFocus` is read after `focusOut()` has already cleared `focused_`, so it is always false. The `(void)hadFocus` line shows it was never used, which is why the highlight stays off after a delete.

I'll add a private painter that remembers the range it last coloured in `paintedFrom_`/`paintedTo_`, with an empty range being 0 and -1. Each call unpaints exactly those rows, then paints the current `selectedRows()` range with `paintRowCells`. It paints nothing when the table is unfocused or the cursor sits above `kCompFirstRow`. Remembering the painted rows is cheaper than repainting every row, and it avoids guessing what the previous range was once `selectionEnd` has changed. It runs after `setSelColor` in `cursorMoved`, `focusIn` and `focusOut`. The unpass may clear the cursor row, but the repaint restores it, presumably because the range always includes the current row.

The view will need a public entry to move the other end of the range. It treats an end equal to the cursor row as no range (-1) and then repaints. `cursorMoved` records `cursorRow_` and clears `selectionEnd` only when the row actually changes, even while unfocused, so moving across columns keeps the range. The load path has to reset the painted range because the grid is rebuilt. Delete is the awkward case: rows shift up as others are removed, so stored row indices go stale. I'll capture `hadFocus` before `focusOut()`, which clears the painting while the indices are still valid. After the cursor is placed, I'll call `focusIn()` only if the table had focus. That `focusIn()` has to happen before `focusTable`, which may itself trigger a focus-in that returns early.

A test should check that extending the range paints the category and name cells of every row in it. Shrinking the range must unpaint the rows that dropped out. Moving to another row must clear the range, while a column move in the same row keeps it. `focusOut` must leave no row painted, and a cursor on the header row must paint nothing. A focused range delete must end with the new cursor row highlighted.